Several tests find a file's kept-aside copies with the same hand-written loop: list the folder and keep names that start with the file name plus ".bad-". The rule is repeated in many places, so they can drift apart. Each test should ask one shared helper instead, and the settings test is one of them.

In the settings test, after saving over a file that was not read whole, the code lists the folder with testenv::files_in and keeps each name that begins with "Tavro.ini.bad-". It then expects exactly one such name, holding the bytes found. The same loop appears in the ini, download, installer, account and pack tests, each with its own base name. If the naming rule for kept copies ever changes, every copy of the loop has to change with it. I am putting the rule in one place, in common/edited_in_place.h. Tests that work with bare names inside a folder use kept_copies_in(folder, base). Tests that want full paths use kept_copies_of(path).

Here I keep the existing use of bare names. dir + "\\" + kept[0] must still resolve, so I use kept_copies_in(dir, "Tavro.ini"), and I add the include. The test should still require exactly one kept copy, holding the bytes that were found, because that is what guards against losing the player's file or keeping it twice. The helper has to match only names that start with the base plus ".bad-" and nothing else. I have not verified that this is how it is written, so that still needs a look.